Several source files have drifted from the project's formatting style. In the door-record store routine, the parameter continuation is not aligned under the opening parenthesis, and the lookup query runs past the line length the rest of the code keeps to. Other files show similar drift. The code should read consistently so that reviews are not cluttered by layout noise. Behaviour must not change.

`storeOnce` builds a key from the ROM, the record's room and the SQL form of its time. It asks for the smallest stored ID that matches that key. If one exists, it returns `{known, false}`. Otherwise it inserts card type, ROM, room, room name and open time, then queries again and returns `{storedId(), true}`. That logic is fine. The problem is only layout. The second line of the signature sits two columns off the parenthesis. The `QStringLiteral(...).arg(...)` inside the `storedId` lambda sits on one overlong line. The `run` call wraps its first argument differently from the surrounding code.

I want the formatter's own layout and not hand edits, so the file matches the rest of the codebase and stays stable on the next format run. That means aligning continuation parameters under the parenthesis. The query string and its `.arg` chain break onto their own lines, and `FDb` gets its own line in the `run` call. Every token, argument order and placeholder stays identical. The `%1` to `%6` mapping to `O::` names must not move, or the SQL would silently change. The other files changed in the same pass, such as the room-info column list and the group check-in queries, get the same treatment. Nothing there should change meaning either. Existing tests should still cover this. Storing the same record twice must return the first ID with `false`, and a new record must return its fresh ID with `true`.